The printer setup menu misdraws: putting "Q = QUIT" and "C = CONFIGURE PRINTER SCALE" on the bottom screen row scrolls the display and pushes the rest of the menu up a line. Both labels should stay on the bottom row and the menu should remain where it is drawn.

PRSETUP draws every menu line with at(), including the two labels at row 0. at() probably places the cursor and passes the text to WRITEC, which writes it as one console line and ends with the console's line end. On the bottom row that line end scrolls the screen. Changing at() or WRITEC for every caller would affect screens that depend on the line end. Moving the labels up a row would change the layout. So for these two labels I place the cursor with QCMOV and write the text with con::write, passing false so no line end follows.

The second label starts at column 50 and is 27 characters long, so it stays inside 80 columns and does not wrap. WRITEC lets the prompt hook see each line, and con::write probably does not, so I need to check whether the prompt tables translate these labels. Other screens that write to row 0 through at() may have the same scrolling and need a look. A test should draw the menu and check that row 0 holds both labels and that rows 9 to 20 keep their text where PRSETUP put it.